The initial-zoom test repeats the same three steps for every document length: build a rig, choose the zoom, check the index. Each new length adds more copies. A failure also doesn't say which length broke. I want the cases written as data, each failure naming its length, and the same coverage as before.

The test InitialZoomIsTheFinestThatShowsTheWholeDocument builds three ViewRig instances (600 buffers, 1400 buffers, capture::kTenHoursBuffers). For each it calls ChooseInitialZoom and checks ZoomIndex against 1, 3 and 10. Each block has its own variable name and a trailing comment explaining the arithmetic. When one EXPECT_EQ fails, the output shows the two indices but not the length, so you have to look up the source line to know which length failed. I'll put the three (length, zoom) pairs in a small array of std::pair<std::uint32_t, int>, loop over it with a structured binding, and stream the length plus " buffers" into the expectation. The per-line comments become one comment above the table: 700 columns, 699 columns x 2 buffers, 699 x 512.

I'm not using a parameterized gtest suite. That is heavier than three rows, and it would split this one named property into separate tests. The rig headers already get std::pair through a new <utility> include for the Selection helper, which I still want to confirm covers this file. The expected values and the lengths stay exactly as they are, so the test still checks that 1400 buffers land on index 3 and ten hours on index 10.